The `vpk preview` test claims that a glyph's ink comes out unblended, but it does not prove it. The glyph's green pixels sit beside colour 0, so blending would hardly show. The separate register test for "a ':' anywhere in the name selects glyph enlargement" is going away as part of trimming the unit tests. Its case, where the ':' lies past the eight characters a name keeps, needs to stay covered end to end. The preview test should put a visibly different colour beside the green ink and check that a green pixel stays pure.

Today the preview test builds a pack called P.VPK holding a palette, a one-pixel DOT.VSF, and a 2×3 glyph 41.VFF whose pixels are 0, 255, 0, 255, 0, 255. Colour 255 is set to pure green and colour 5 to solid red. It then checks the dot's widened colour, one green pixel at (5,5), and black at (100,3). Because the glyph's green alternates only with colour 0, a blending enlargement and a glyph enlargement could produce much the same check. The comment's word "unblended" is asserted only weakly. Meanwhile the register-level test that fed "AB", "KOBA:41" and "ABCDEFGHI:" through Register is being dropped. Along with it go a few unit cases, such as the eleven-character name and the plain two-entry directory, which the usual packs listed by vpk probably exercise anyway.

I want the remaining end-to-end test to carry the colon rule, including its edge. I rename the pack to PREVIEWS.VPK, so the glyph's name probably becomes PREVIEWS:41. Its ':' then lies beyond the eight characters a name keeps, the same situation "ABCDEFGHI:" covered. I also change the glyph's first pixel to 5, red, so green ink now has a red neighbour on its top row. I add a check that (4,0) is exactly 0,255,0. If the colon were looked for only within the kept characters, that pixel would be blended toward red and the check would fail.

I keep the existing assertions: sheet size 1024×6, the dot at (0,0) as 255,4,0, green at (5,5), black at (100,3), and the empty pack still giving one row. I reword the comment so it says why no blending happens and where the ':' sits. The exact placement of (4,0) depends on where the sheet puts the glyph after the dot. I should confirm it lands on green ink beside the red pixel rather than on the red pixel itself.